The hypertableau run that tests whether a knowledge base's assertions are consistent is called the "wedge" throughout the reasoner. That covers its clause set, its engine builder and runner, the classification pre-check, and the switch identifiers. The name says nothing about what the run does, so readers have to learn the jargon before they can follow consistency and classification code. I want these names to describe the run as a knowledge-base consistency run. Behaviour must not change, and the existing KELMON_WEDGE_CONSISTENCY and KELMON_CLASSIFY_WEDGE_INCONSISTENCY environment settings must keep working.

In this file, build_wedge_engine seeds a HyperEngine from a WedgeClauseSet's clauses and ABox, adds the role hierarchy, and configures it with the nominals, data roles and lookahead. run_wedge_engine runs it with a cap of 256. If the run stalls with no closed branches, max_depth at or above the cap, and the deadline not expired, it rebuilds the engine and reruns to kIndividualsDepth. None of that logic is wrong. Only the "wedge" vocabulary is opaque. I am renaming these two functions to build_kb_engine and run_kb_engine, taking KbClauseSet, and updating the comment in configure_engine to talk about the KB run.

The rename has to land everywhere at once. That means the clause-set type and its builder, the model_trusted overload, the prepared result's field (kb_clauses), the pre-check helpers and the PendingPrecheck variable in classification, and the switch identifiers KbConsistency and ClassifyKbInconsistency. I am keeping the environment-variable strings as they are rather than renaming them, because users set them and a rename would silently drop their settings. Any callers of the old engine functions probably need a sweep, and the build itself will catch the ones I miss. A test should confirm that the assertion-consistency verdicts match what they were before, including the rebuild-after-cap path, and that both environment variables still turn the switches off.